When the emulated printer on the pty answers and then hangs up, the host often loses the final bytes of that reply. Closing the master side discards anything the slave has not read yet. A real printer's last bytes would still reach the host through its UART, so the host should receive the complete reply before the line drops.

PtyPrinter::Play walks the answer's emissions and advances a timeline t by each pause. Every emission's bytes are written either at once or paced per byte. When an emission carries hangup, Play immediately calls CloseMaster, sets serving_ to false and returns. A pty drops data still buffered for the slave once the master closes, so a reply written just before the hangup can vanish before the host reads it. A real serial line does not behave this way.

The fix is to pause briefly before closing when something was actually written, giving the reader time to drain the buffer. I track a flag, wrote, that becomes true when any emission had non-empty bytes. An answer that only hangs up keeps closing right away. The wait reuses Pause, targeting NowNs() plus 100 ms. It is measured from now rather than from t, because t may trail real time. If Pause returns false, I return without closing, the same as the other Pause calls. A test should send an answer whose bytes are followed by a hangup and check that the slave reads all the bytes before it sees the close.